Loading a GIF from a file stream should behave exactly as loading the same bytes from memory. Reading has to start where the stream's position stands, even when other data comes before the GIF in the file. After a successful load, the position should sit just after the GIF's trailer, so any bytes that follow stay unread. When the GIF cannot be read, the position should go back to where the GIF began. Error offsets should count from the start of the GIF. This matters for callers who store GIFs inside larger files.

The reader tests so far feed documents built with FileWith through in-memory streams. They check that errors carry the frame and an offset counted from the start of the GIF, for example 13 + 12 for an unknown extension placed twelve bytes after the 13-byte header, still in frame 0. What is not pinned down is how TGIFDocument::LoadFromStream treats a real TFileStream whose position is not zero. If a file stream is read in buffered chunks, the reader can pass the trailer and consume bytes that belong to the caller. It could also start from the file's beginning instead of the current position. Either one would break anyone who embeds a GIF in a container file. I still need to look at how the stream path reads and buffers.

The behaviour I want is simple to state. Take the starting position as the origin. Count every offset from it. On success, leave the stream exactly at the trailer's end, seeking back over any read-ahead. On failure, seek back to the origin so the caller can try something else. Copying the whole stream into memory from position zero is the wrong fix. It would parse the leading bytes as the GIF and would give offsets relative to the file rather than the GIF.

The test writes a temporary file: three bytes of 9, then the GIF, then two bytes of 7. The file name includes the process id so parallel runs do not clash. The test opens it with fmOpenRead, sets the position to 3, and loads. A good GIF must give one frame with pixels 0, 1, 2, 3 and leave the position at 3 plus the GIF's size. A GIF with an unknown extension must raise GIFException with frame 0 and offset 13 + 12, not shifted by the prefix, and leave the position at 3. The file is removed afterwards.